The command-line almanac reduces a sight log only as altitude sights to a fix. Logs can now hold other kinds of row: Polaris latitude, compass checks by azimuth or amplitude, noon sights, lunars, watch checks and unknown bodies. Nothing in the CLI test suite checks how those rows appear in `--reduce` output, text or JSON. It also does not check local apparent noon or body identification from the command line. I want tests that pin each of these against an independent reference (ERFA), so regressions in the navigation answers are caught.

Today the CLI tests for `--reduce` feed a log of altitude sights and check the fix, with a second run checking the precise fix against the ephemeris label. The sight log parser now reads a `kind` column, plus bearing, variation, heading and other cells. Identification now also considers Polaris through `PolarisPlaceAt`, and bodies are named through `SightBodyName` rather than the catalog entry. The CLI has to show all of this, and I need tests that say what a user actually sees.

For the mixed-kind log I write a small CSV into the temp dir with three rows. The first is a Polaris row with an empty kind, which should still read as Polaris because the body says so. Next is an azimuth of the Sun with a bearing of 101.5 and variation 6.5W. Last is an azimuth row with no bearing. In text I expect a section header, the Polaris steps including the a0 a1 a2 correction line, the Sun's Zn near 091, the variation and deviation line, and the refusal "needs the body's bearing". In JSON I check the same things structurally. Kind is "polaris" and the latitude step is about 29.95. Variation comes out signed, so -6.5 for west. The bearingless row keeps only its true azimuth step and carries a note mentioning the bearing. Checking both outputs matters because the two are written separately and can drift apart.

For `--noon` I avoid trusting the program's own ephemeris. I bisect on the ERFA Sun's GHA minus 40 degrees between 14:00 and 16:00 UTC. Forty halvings of two hours is far below a second, so the passage is known exactly enough for a one-second tolerance. The meridian altitude should equal 90 minus the absolute value of latitude minus declination. I test that within 0.1 arcminute, using `--precise` and `--dut1 0` so the JSON run is deterministic. A second run in plain text, without `--precise`, checks the wording: the "Local apparent noon" heading, a LAN time in the 14:47 minute, a south bearing, and the preset Hs for the lower limb. A loose prefix for the time keeps the text test tolerant of seconds.

For `--identify` I place the Sun by ERFA at 09:00 from 30N 40W. I offset the altitude by 0.3 degrees and the bearing by 4 degrees, which is within the scoring sigmas but not trivially exact. I expect "The body was Sun." Omitting `--bearing` must exit with status 2 and name the missing option in stderr, since a user needs to know what to add.

The edge cases I care about are these: a kind cell left empty and inferred from the body, a west variation turning into a negative number, and a row that can give only part of its result. The last must keep its partial steps instead of vanishing, with its note present in both the text and the JSON.

This test file needs the date-encoding, sight-line and ERFA reference headers for `EncodeDateTime`, `ComputedAltitudeAzimuth` and `ErfaSun`. The reference helper for ERFA already exists, so I reuse it rather than hand-code sun positions. The CLI option handling and report writers for these kinds probably live elsewhere and still need a look to confirm the exact strings match.